When the window is closed by the Exit menu, Ctrl+X or the close box, a modified channel table is thrown away without any question. The same happens before Open, Read from radio and a model change. Before unsaved edits are lost, users should be asked "信道数据已修改，是否保存？" with Save, Don't Save and Cancel. Separately, Ctrl+X inside a cell editor should cut text there, not exit.

Right now closeEvent in MainWindow only closes the port, stops housekeeping and accepts the event, and its comment even says unsaved grid contents are discarded. I plan to put the save question in FileCommands, as offerToSave next to saveChannelFile. saveChannelFile will report whether the file was actually written. Then closeEvent only needs to call files_->offerToSave() and ignore the event when it returns false. Since the menu item, Ctrl+X and the close box all come through closeEvent, all three exits get the question this way. Open, Read and the model commands get the same early return, and the model menu puts its check mark back when the user cancels. If the user picks Save and then cancels the save dialog, or the save fails, the window has to stay open.

The eventFilter currently swallows Ctrl+X as a ShortcutOverride for every widget in the window, so text boxes never cut. Now that closing can cost edits, a cell editor should keep the usual cut behaviour. I'll add an isCellEditor check to ChannelEditing that also matches the text box inside an editor, and skip the override for those widgets. Tests should cover every exit route with these cases: unmodified and no prompt, Discard, Cancel, Save with a file, and Save with the dialog cancelled. Each case should check the prompt text, buttons and icon, and that the port closes only when the window really closes. They should also check that Ctrl+X in an editor keeps the clipboard keys working.